The microcode debugger window shows only the registers, the instruction at PC, single step, animate, trace and a RAM listing. Breakpoints, step over/out, run to, a disassembly listing and the halt history already exist in the debugger backend, but the window has no place to use them. The window should get a code pane beside the register fields: run commands, a scrollable disassembly that follows PC, breakpoints and history. When the window opens because of a hit, it should say why. Single step must not interfere with a run that is in progress.

Right now TDebugForm is a fixed 280 by 501 client area. kClientWidth is used both as the window size and as the right edge of the disassembly label beside PC. While the form is open, the CPU thread stays between two instructions, and SST runs a single Step() under RunHalted. I want a code pane on the right. So I split the width: kRegisterWidth stays 280 for the register layout, and the label is sized from it. kClientWidth grows to 730, and the new pane fills the remaining strip at full height. Because the pane is a child of the form, the existing layout stays unchanged and only needs one geometry call.

The pane must follow the form's own refresh path rather than poll the CPU. A full Refresh already gathers all field texts under the CPU lock, so the pane's Capture belongs there. Apply shows the result, but during animation only the listing should track PC; the lists wait for a real halt. Capture and Show are therefore split: Show(!animated). When a run in the pane halts, the pane signals Halted, and I call RefreshDebugger. A running pane also means the CPU is not between instructions. SST must refuse to act then, and SST's enabled state must depend on both Animate and the pane's running flag. That state is updated from the pane's RunningChanged signal and from the animate box. SST switches to StepInto so it shares the stepping machinery.

On show, I read LastHalt().text under RunHalted and pass it to the pane, with "Halted" as the fallback. That makes the step-over message matter. It currently reports the PC where the step stopped, but it should name where the command began. So DebugRun records startPc in Start, and a test should pin down "stepped over" followed by the start address. On close, the pane must end any run and let the CPU pass the breakpoint it stands on, so it does not halt again at once. The listing disassembles a ROM image, so the disassembler needs an image source that ignores smart peripherals.